Voices' state-variable filters that share an output are batched at most two at a time today, using 128-bit SSE vectors. On processors with AVX, a 256-bit loop could carry four filters at once and cut the cost of busy polyphonic patches further. The audio must not change: four filters run together have to give, bit for bit, what four separate runs give, for every filter type. Machines without AVX must keep working through pairs. Tests need a way to force the pair path on any processor so both paths stay covered.

Right now the kernel can run one filter through process, or two through processPair, which dispatches on the type to runPlainPair<T>. The filter module's renderWith takes at most one partner, and the queue holds one pending filter, pairing it with the next submit of the same count. With 256-bit registers available there is room for four lanes, so I want an entry point that takes four kernels and a group render that can take up to four filters.

The per-type constants in the Traits struct, along with the Stage2 and Output enums, are in an anonymous namespace in this file. The AVX loop needs them too, and it should sit in its own translation unit so only that file is compiled with AVX enabled, and the SSE kernel does not pick up VEX encodings that an older CPU cannot run. So I move Traits into a shared header, add a quad header that declares a QuadBlock struct and runQuadAvx, and pull them in with using namespace filtersv3. Whether the CPU has AVX comes from platform::cpuHasAvx, which I probably still need to check does a proper runtime check and does not just look at compile flags.

processQuad is a static member, so it can read the private state, and it stays thin. It refuses, returning false and touching nothing, when quadAvailable is false, count is not positive, or out is null. It also refuses when any kernel, input, controls or control array is null, when the types differ (the AVX loop is specialised on one type), or when the same kernel appears twice, since two lanes cannot share one state. Otherwise it calls startBlock on each kernel with its first cutoff, copies lp1/bp1/lp2/bp2, g, q, level, levelInc and k, plus the input and control pointers, into the block, runs runQuadAvx with the shared type, and writes the state back. k is not written back because it is only read. The false return lets the group render fall back to two pairs, so the caller never has to know why.

quadAvailable is a relaxed atomic flag ANDed with the CPU check. The queue reads it to pick a group size of 4 or 2, and allowQuads lets tests turn quads off. Relaxed ordering is enough because the flag guards nothing else. It is only a switch, and tests set it before they render.

Outside this file, renderWith becomes renderGroup, which takes up to four filters. It checks that all of them are prepared and share one output; if not, it renders each one alone. After a successful beginMonoWrite it tries processQuad when there are four, and otherwise uses pairs, plus one single filter when the number is odd. The queue keeps up to groupSize minus one filters waiting. It flushes when the count changes or when the same filter arrives again, so order is kept. The outputs are added into out in filter order, which keeps floating-point sums identical to sequential runs.

The test has to pin down bit-exact equality, for all eight types, between four solo runs, the pair path and the quad path. It should use controls that move each step and differ per voice, loud input that drives the clamps, a first block that sets the coefficient, and a short last block. The quad comparison only runs when quadAvailable is true, and allowQuads(false) covers the pairs on any machine.